Syllable synthesis is moving to several workers, one per core, so syntheses no longer happen one after another in table order. The scripted fake voice picks the entry to fail by counting calls, which then points at whichever syllable some worker happened to reach k-th. Failure-injection runs stop being repeatable, and the shared counter is touched from several threads. MORIVOX_FAKE_FAIL_AT=k should again mean the k-th entry of the syllable table, however the work is split, and the log's documentation should say its lines follow synthesis order.

Right now the fake voice keeps a global int, calls. It does double duty. Its address is the engine handle that fake_open hands back, and fake_synthesize increments it on every synthesis and compares it with atoi(MORIVOX_FAKE_FAIL_AT). That only works while the driver synthesizes the table in order on one thread. The driver is being rebuilt around a pipeline of workers that produce made_syllable results, so the k-th call is no longer the k-th entry. Several threads incrementing a plain int is also a data race.

I could protect the counter with an atomic, but that only fixes the race. The k-th call would still be any entry. The entry itself has to be the key. The fake receives the Shift-JIS text, so I can include the syllable table and fail when the text matches syllable_table[k-1].sjis. Before indexing I have to check that 1 ≤ k ≤ syllable_count, so a zero, negative, unparsable or oversized value simply never fails. This assumes no two entries share the same sjis bytes, and that needs a check. Dropping the counter leaves the engine handle with nothing to point at, so I'll give it a dedicated static char instead. Nothing dereferences it. The synthesis log stays as it is, but its comment must say the line order follows the workers.

The tests that read the log can no longer index it by position. They should sort the lines and then check four things: one line per entry, no duplicates, every line except ん at speed 100, and ん at "50 82 F1". They should also check that カ゜ arrives as its Shift-JIS bytes. A test pinned to one core should produce the same files as an unpinned run. Any test that fails at entry k should still see that entry's error.